MedialAxis fails when the region's rings touch each other, for example a hole whose corners lie on the outline's sides. It also runs slowly on long runs of nearly collinear segments. The axis should still come out, with radii that equal the distances to the boundary.

Today MedialAxis passes the region straight to BoundaryOf and hands those segments to SegmentVoronoi. The Voronoi library only accepts segments that touch only at their ends. A ring corner sitting on another ring's side breaks that rule. Densely flattened curves also push the library into its slow exact arithmetic. My plan is to thin the region first, within half of options.Tolerance, using ThinPolygons. Then I normalize it with a Clipper union that has StrictlySimple set. That gives rings that meet only at shared corners, and it also untangles any crossings the thinning caused where rings ran closer than the thinning distance. I'm exposing this as a SimplePolygons function next to BooleanPolygons, using the same fill-rule parameter.

When the tolerance is zero, I skip thinning but still run the union. A test needs to build a 20×20 square with a diamond hole whose corners touch the square's sides. It should check that the axis is non-empty and that its radii match the distances within a small tolerance.